The option sweep has no case that exercises the anisotropic turbulence models of F 220. A straight square duct with four walls should show corner secondary currents when the anisotropy is switched on and none without it. Without such a case, a broken anisotropy term goes unnoticed.

Today the Base enum lists the channel variants, including Branch and BranchRight, but nothing where every side is a wall. The Check bitmask carries checks up to FIXEDBED at bit 25 and then starts again at WIND on bit 28. With an isotropic eddy viscosity in a straight duct, nothing sets v or w in motion. So the only sign of the F 220 variants is the corner circulation, and no existing base can show it. I add a Duct base: 1 m square, 100 m long, wall roughness 2.6 mm through K 2 0 0 with the lid at 1 m, 0.5 m3/s, 12 cells each way across.

I also add a SECONDARY check on bit 26, which is free. It asks for corner cells when the anisotropy is on and no cross flow when it is off. The project text for the duct, the lay_out flag and the case rows go elsewhere. The log law has no meaning beside a lid, so the duct rows keep LOGLAW out. Restarting variant 10 from its own result loses the model's stresses, and its row has to allow for that.